When the editor starts and the robot project cannot be loaded, it shows a short note in the motion area but otherwise behaves as if a project were open. Menus, toolbar, keys and the pose area still let the user edit, go online, or change settings that write the project's files. In that state only opening another project (including recent ones) and Exit should work, and the user should get a clear message up front. Playback needs tightening too: the pose area and dropped motion files should be refused, while Stop, online and servo power keep working.

Today a failed start-up only adds a QLabel built from string 40244 on the motion area's viewport. Nothing else looks at state.startupFailed, so every action stays enabled and runCommand runs whatever it is handed. Playback is handled by the busy_ flag: setBusy enables only kStop, runCommand drops everything else while busy, and the motion area and the three side controls are disabled. The pose area stays live during playback, and dropFile opens a dropped motion whether or not anything is playing. Entries built on the fly, such as recent projects and base poses, ignore busy_ entirely, and refreshMenuMarks simply skips undo/redo while busy.

The real gap is that "may this command run now" is answered in several places with hard-coded ids. Adding a second state, no project at all, would mean repeating id lists in setBusy, runCommand, refreshMenuMarks, the menu fillers and dropFile. I would rather record the exceptions next to each command in the command table: a flag for commands that still run during playback, and one for commands that still run after a failed start-up. Everything unflagged waits while playing and is unavailable without a project. One commandAvailable(id) on MainWindow then combines both rules, and every gate goes through it. An inline "busy_ && id != kStop" would not scale to the new state and would hide the reasons the table can state in comments.

The flags are Exit and Open Project for the failed start-up; Stop, Online, Servos On and the Space servo-off key for playback. The session probably refuses to disconnect while playing and hands servo power to playback, so letting those through is intended. Recent-project ids have no table entry, so the command module needs a commandFlags(id) lookup that treats the range starting at kFirstRecentProject (32 slots) as runnable after a failed start-up, since they open in an editor of their own. Anything else unknown gets no flags.

Edge cases matter here. Base-pose menu items with command 0 are headings and must keep their own enabled value. Undo and redo must now require both commandAvailable and the undo stack's state, instead of being left untouched while busy. setBusy(false) still explicitly disables Stop afterward, which keeps it off when nothing plays. The pose area, motion area and side controls need to be enabled only when not playing and a project exists. The existing wait for copy, paste and select-all during playback stays after the new check. A dropped motion file should be refused exactly like the open command, before any save-changes question.

Beyond this window, the command table and its header gain the flags field, and dropFile moves to the public section so tests can drive it directly. The startup note switches from 40244 to 40256, the no-project string, and that same string appears once in an information box with Ok at the end of the constructor, so the user knows why almost everything is greyed out.

Tests should pin down that after a failed start-up, every table action except Exit and Open Project is disabled. Both areas should be disabled and the 40256 message shown exactly once. Running handlers such as settings, base pose, online or save directly should do nothing, a recent-project id with an empty list should show nothing more, and a dropped file should not open. During playback, Home and Space keys, Online and Stop should run, while Mirror and New should not. A drop should be ignored until playback ends, and then accepted.